The headers and sources are formatted by hand, and it shows. Trailing comments on struct fields sit at different columns from one struct to the next. The record-size and capacity switches put each case and its return on one line. Short loops and one-line function bodies are squeezed onto single lines in some files and spread out in others. Running the project's formatter today rewrites many files, so formatting noise gets into every real change. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a formatter check comes back clean.

Right now the record layout structs align their trailing offset comments by hand, and not all of them the same way. In SvcInfo most comments start at one column, but the name field's comment sits further right because the field declaration is longer. TsInfo, TpRow and SatInfo all pad to the same width. FavInfo mixes a padded comment on count with tight ones on name and entries. DB_RecordSize and DB_KindCapacity write every case label and its return on one line. Across the other sources, single-statement loops and short functions sit on one line: crcEntry, makeCrcTable, WRAP_Crc16TableEntry, the OS_Sem stubs, DB_SetSemId, HT_Clear, HT_LiveCount, REF_ResolveTs, DB_ResetAllState and a couple of test loops.

None of this is a bug. The problem is that the formatter disagrees with all of it. Any edit that is run through the formatter picks up unrelated whitespace churn, which makes reviews harder to read. So the plan is a single pass that only reformats the code, with the formatter's output as the reference and no attempt to keep the hand alignment.

I considered keeping the hand-aligned comment columns and just loosening the formatter so it leaves them alone. I rejected that. Trailing-comment alignment per consecutive block is what the formatter does by default, and fighting it means every new field has to be aligned by hand again. The same goes for short case labels and one-line bodies. The formatter's choice to put each statement on its own line is easy to maintain, and the larger diff now is paid once. I'm also not going to hand-tune anything afterwards. Hand-tuning would only bring back drift the next time the formatter runs.

One edge case stands out. After the pass, the prvRef comment in SvcInfo does not line up with the comments above it; it ends up with a single space. That is probably because aligning it would push the line past the column limit, so the formatter breaks that field out of the block. The result looks odd, but I'll accept it rather than shorten the comment. The comment carries real information: the flash address of the PrvInfo, that 0 means none, and that in memory it holds a provider id. Similarly, in FavInfo the count comment now aligns only with itself, because the reserved2 line without a comment breaks the block. Name and entries then align as a pair.

Everything else must stay byte-for-byte identical in meaning. The field order, types and array sizes in SvcInfo, TsInfo, TpRow, SatInfo and FavInfo stay the same. The case values and return expressions in the two switches stay the same. The loop bodies in the wrapper, handle table, reset-hook and test files stay the same. I need to run the formatter over the whole tree, not just this header, so that no file is left out of step. It's also worth a look at whether a formatter check in CI or a pre-commit hook should come with this. That is the only thing that stops the drift from coming back.

For verification, the static_asserts on struct sizes and offsets already pin the layout. SvcInfo is 64 bytes, TsInfo 36, TpRow 24, SatInfo 28 with name at offset 12, and FavInfo 424 with entries at offset 24. These must still compile. The full existing test suite should pass unchanged, including the CRC table asserts and the selection-sort tie-order test. A formatter dry run with errors enabled should report nothing across the tree, and that is the real test for this task.